The startup benchmark builds its own browser window by hand: navigation bar, page pipeline, tab manager, caption wiring and layout. The main window and the web tests each do the same thing their own way. These copies have already drifted apart, so the benchmark may not time the startup the program really goes through. I want the benchmark to build the browser exactly as the program does, from one shared assembly. Its timings should stay comparable.

Today programStartup creates a NavigationBar that keeps its typed history in a temp-directory file. It keeps a stack PagePipeline, gives it the TabManager as its captions feature, calls setPipeline, and lays the bar and pageControl() out in a fresh QVBoxLayout. The main window's buildBrowser repeats nearly the same steps in a different order, and the web tests' TabsWindow has a third copy. There is no single definition of how the browser is put together, so a change to that assembly has to be made three times. The benchmark is the copy most likely to be forgotten, and then its numbers stop describing the real program.

I'll fill a BrowserShell::Parts with the settings, endpoints, shell host, prompts, clock and the already-built profile. Then I build the shell into the bare window and take tabs() from it. The shell adds a box layout when the container has none, and it always sets the tab manager as the captions, so the local layout and the QVBoxLayout include go. So do the pipeline, navigation-bar and page-control includes. The profile stays created separately because its construction is timed on its own as profileMs. For the data folder I'll read VSSELAIN_DATA_DIR instead of the temp path. That variable may be empty, so I still need to check how the shell joins the folder and "TypedURLs.txt" in that case. The first tab is still created explicitly with CreateNewTabBrowser(true), because the shell makes none. The web tests should confirm that captions and the pipeline are still wired once built through the shell.